Choosing Delete on the rule list after clicking in the empty area below the rows should delete the row that is still selected. Today that case is not covered, and deletion may act on nothing or on the wrong rule. The delete should act on the current selection, removing only that rule from both the visible list and storage.

When a context click lands below the last row, the list probably treats the click as "no row" and resolves the remove command against that empty position, not the existing selection. I want remove to fall back to the selected rows whenever the clicked row is -1. That is better than making the view invent a row from the click position, because a click in empty space should not change what the user picked. Edge cases still to check are no selection at all and several selected rows. The command-resolution code elsewhere probably needs adjusting for this, and I still need to check exactly where the click index is used.

For the test, I add three numbered rules, show the page and select the middle row. Then I run `ListCommand::remove` inside `clicked(-1, ...)`. The test asserts that both `shownRuleIDs()` and `stored()` become r0 and r2, which pins down both the view and persistence. While editing the test file, I also merge the separate anonymous namespace blocks into a single one, since splitting them serves no purpose.